The settings-window content for a MARSK page, like the pello page's window contents, comes from a process-wide static maker. Tests overwrite it and must put it back by hand. A test that fails midway leaves its stub behind, and later tests silently get the wrong settings screen. Each page should own what its settings window shows, so that a test can swap it only on the page it builds.

Right now MainHeader::onSettingsClicked reads settingsContentMaker(), a function-local static in SettingsWindow.cpp that defaults to makeSettingsContent. When the page identity is null or the maker is empty, it returns and no window opens. Every test saves the maker into a local kept and restores it at the end, or in the MarskSettingsTest destructor. The restore at the end of a test does not run if an ASSERT returns early, so one failing test can leak into the rest of the run. I want the maker to be a public member of the header, defaulting to makeSettingsContent. The header then includes SettingsComponent.h, and SettingsWindow.cpp drops both that include and the static. I am keeping the empty-maker guard, so a null maker still means no window. The pello page's windowContents() should probably move onto the page in the same way.

Because the maker now lives on the page, tests have to call openPage() before setting it, not after. In DeletingThePageDeletesItsAutoSetupAndSettingsWindows I move openPage() up, assign page->getHeader().settingsContent, and drop kept. The test should still show that two clicks make the content once, and that page.reset() leaves both the settings window and the wizard null. For MarskSettingsTest, a countTourStarts helper installed after openLivePage() replaces the fixture's kept.